The rectangle checks in the triangle tests are tedious to read and to keep up: each box is checked as four separate assertions, one per edge. When a box is wrong, the failure comes out as up to four unrelated lines, and the whole expected box is never visible at once. I want each box check to be one assertion that shows the expected and actual left, top, right and bottom together. What each test checks stays the same.

Right now TriangleWriteBox's OneColumnAndRowPastTheLargestCorner test and NegativeCornersLandOneNearerZero each unpack a RECT and compare r.left, r.top, r.right and r.bottom one at a time. The boxes are things like 3, 2, 13, 8 or -4, 0, 1, 6. A reader has to put them back together in their head. When one edge is off, gtest reports that edge alone, so the other three, which help tell you why it went wrong, never show up in the output.

I'll add a small template that turns anything with left, top, right and bottom members into a std::array of four int32_t values, plus an alias for the expected side. Then one EXPECT_EQ compares both whole arrays and prints both on a mismatch. I make it a template, not a function that takes only a RECT, because two of the other test files doing the same cleanup also use it on bounds-like values. The int32_t casts keep the element types the same whatever the member types are. Two of those other files get the same helper as a local copy. Sharing it in a common test header would be neater, but for now each file keeps its own copy. The file also needs to include <array>.

The expected arrays have to be wrapped in parentheses, because the commas in the brace list would otherwise split the macro's arguments. The values stay exactly the same as the old per-edge checks, negative left included. So the tests still pin down the same boxes, and a failure now shows the full box in one line.